When a named proxy is set up with a user name or password containing a "%" followed by two hex digits (for example "p@zq:w/rd%40" or "wr%69ter"), the proxy never receives the credentials as they were typed. It refuses the request with 407, and this can also happen on the request that follows a redirect. Proxy credentials should reach the proxy exactly as entered, on every request of a transfer, so that users whose passwords contain such sequences can still connect through their proxy.

Today, startTransfer, for NamedProxy, passes UserName() and Password() straight to libcurl through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, with CURLAUTH_ANY. libcurl URL-decodes those values. It does this once for each request in a transfer, and both a 407 challenge and a redirect add requests. So "%40" goes out as "@", and a password like "p@zq:w/rd%40" can never match. "100%" has no valid escape after the percent sign, so it should already go through unchanged. The trouble is limited to "%" followed by two hex digits.

Pre-escaping the credentials with "%25" is tempting, but the decoding happens per request. The count of decodes is not fixed, so no single layer of escaping works for every request. Instead, when either value contains a %XX sequence, I build a Basic Proxy-Authorization header myself from user:password in UTF-8 and base64. I send it through CURLOPT_PROXYHEADER with CURLHEADER_SEPARATE, and libcurl passes it through unchanged. Credentials without such a sequence keep the current path, so those proxies can still negotiate whatever scheme they ask for. With the own header, the scheme is always Basic, which is a limit I accept. The header's curl_slist has to be stored in a member and freed in endTransfer.

The test needs a loopback proxy that checks its credentials, so LoopbackServer gets a startCheckingProxy mode. The cases cover a %XX in the password, a %XX in the user name, "100%", a plain password, and "a%00b". Some cases go through the redirect endpoint to cover requests after the first. There is also a mismatch case in which the proxy expects "%40" but "@" is typed, and it must get a 407. Successful cases must return the page body.